Checking large T-SQL scripts is slow. The region lexer walks every byte through the same out-of-line state switch, even through long stretches of plain code. Its callers need the same results, comment, string and code regions and word boundaries alike, much faster on big scripts.

Today `region_lexer::step` is one out-of-line function. For every character it runs the `switch` on `state_`, checks in `region::code` for openers such as "--", and otherwise advances by `char_length`. `run` simply loops `step` from `from` to `to`. `word_char` also lives in this source file. The clause placement code drives the lexer one character at a time itself, tracking where a word starts. So even ordinary code pays a call and a switch per byte.

I plan to keep the full state machine here, renamed `step_slow`. `step` and `run` move into the header, probably inline, so a fast path can skip bytes that cannot change the region and hand the rest to `step_slow`. `word_char` leaves this file, probably for the header, so an inline helper that finds a word's start before a position can use it. Then placement can call `run` directly instead of its own loop. The fast path must never skip an opener or a closer (`close_`), and must respect multibyte characters as `char_length` does. A test should check that `run` ends in the same region as before for comments, strings and bracketed names, including GBK text, and that word starts at a clause stay the same.